A snapshot file holds several lines, and each line carries the same "devices" list that a backup holds. Today the snapshot code copies the backup's writer for that list. To read the list, it wraps each line's devices in a made-up one-line backup document, serialises it to JSON text, and parses it again. That is roundabout, and the two writers can drift apart. I want one shared way to write and read a devices list, used by both backups and snapshots. Error messages should still point at the exact place, for example "lines[1].devices[0].values.RESET: ...".

Right now Backup::toJson builds the devices array inline. It loops over each SavedDevice, maps each value key through parameterFor and scriptName, and emits objects of the form {device, values}. Snapshot::toJson has a near copy of that loop for each line. On the reading side, parseBackup checks the format, version and text fields. It then checks that "devices" is an array and walks it, checking duplicates through a QSet and rejecting a device that has no values. parseSnapshot reuses all of that by building a fake backup object with kFormat, kVersion and the line's devices, turning it into compact JSON text, and calling parseBackup on it. That costs a serialise and parse round trip per line, just to reach the devices rules.

The natural split is to move the devices loop out of Backup::toJson into a free function that takes a QVector<SavedDevice>. I'll do the same with the devices half of parseBackup as a reader that takes a QJsonValue. parseBackup keeps its own header checks and then hands root.value("devices") to the reader. The reader needs its own fail lambda that writes "where: what" into error, because the one in parseBackup stays local to it.

The reader builds its result in a local vector and writes to *out only on success. This keeps the current behaviour, where parseBackup assigns *out only at the end. The "missing or not a list" message still names "devices". Errors inside entries keep the prefix from the existing loop, so a snapshot line can still add "lines[i]." in front of the reason.

Both functions go into the header next to parseBackup, which therefore has to include QJsonArray. Snapshot then calls them directly.

Tests should pin down these points:
- A backup still writes the same JSON as before.
- A snapshot line with a bad device reports the full path "lines[1].devices[0]...".
- A line whose devices value is missing or not an array says so.
- Duplicate devices, and a device with no values, are rejected in both file kinds.